In the front-desk consumption window, the toolbar's points-exchange button and the pop-up menu's points-exchange item still show only the "not yet open" notice. The actual points exchange window (积分兑换) exists and should open from both places, so staff can redeem member points without leaving the window. This should work the way the other toolbar actions already do.

Right now TfrmM_MQTXF::buildToolbars connects the points toolbar button to notYetOpen() through a loop over a one-item list of "later" buttons. The test for laterWindowsSayNotYetOpen lists tbitemJFTH and pmJFDH alongside btnFSDX, pmBD and pmCD, so both points-exchange entries still pop the information prompt. The points exchange dialog is available from frontdesk/uxf_jfth.h, so I can connect the button the same way as the credit-accounts, reversal and card-query buttons: wrap ShowPointsExchange(m_ctx, window()) in act() under the label "积分兑换". Going through act() is probably what gives the permission handling and title the other actions get, so I don't open the dialog directly. The pop-up item pmJFDH probably fires the toolbar button or shares its handler. I still need to check that, because the test expects it to open the same window.

In the test, I drop tbitemJFTH and pmJFDH from the not-yet-open data. I add a data-driven test for both entries. It logs in as admin, applies permissions, and hooks modal execution to record objectName and windowTitle, rejecting each dialog. It then checks that exactly one dialog, "Tfrmxf_jfth|积分兑换", opens and that no prompt appears. That pins the dialog's object name and title, and it also covers a wrongly triggered permission message or a stale notice.